The help test checks every command synopsis and most options, but it misses --no-id-check and --force. It also does not check the help text that scripts depend on: that "-" means standard input for FILE (IN, OUT), where errors go, the accepted clock range, and exit status 75 when the chip file is in use. Any of that could silently disappear from --help.

Right now HelpListsEveryCommandAndOption runs the binary with --help and expects status 0. It looks for each CliCommand synopsis, indented by two spaces, and then for a fixed list of option names that ends with --errors and --help. The list lacks --no-id-check and --force, so the test would still pass if the help stopped mentioning them. Nothing checks the parts of the help text that scripted callers read either. I'll add the two flags to the option list. I'll also add short exact fragments for the behaviours scripts rely on: "FILE (IN, OUT) of - is standard input", "go to standard error", "450001 to 3500000" and "75 when the chip file is in use".

I'm keeping these as substring checks in the same loop instead of comparing the whole help output. That way the wording around them can change without breaking the test. A short comment will mark which entries are script contracts, so nobody treats them as cosmetic. The help output probably needs a look to confirm it contains each fragment exactly as written. The risk is wrapping, which could split a phrase across lines and make the substring miss.